The parameterised calculation test is supposed to compare the calculation against an independent model described in the case files. The expected status colour, however, is not in those files. The test works it out from the status text by comparing it with the program's own message constants, so a wrong colour mapping in the program can be mirrored in the test and go unnoticed. Each case should state its expected status colour itself, next to its status. The test should check only what the case describes, without extra assertions that the model does not cover.

Right now the test reads a `status` line from each case into `f.status` and then checks `lauf.statusfarbe` against `farbeVon(f.status)`. That helper maps `meldung::nichtAusreichend` to red, `meldung::eingabenPruefen` and `meldung::allgemeinerFehler` to yellow, and everything else to normal. That is the same decision the code under test makes, written a second time from the same constants. It is not an independent expectation. If a message is added or its colour changes, the helper has to be edited in step with the code, and a shared misunderstanding passes silently. The test is named `readsWritesAndLeavesExactlyWhatTheIndependentModelSays`, so the colour belongs in the model.

I'll give `Fall` a `statusfarbe` field that defaults to normal. I'll fill it from the third field of the `status` line, parsed the same way the `farbe` lines already parse their colour word: "rot" gives red, "gelb" gives yellow, and anything else gives normal. The assertion then compares against that field, and `farbeVon` goes away. The check that `berechnet` follows from the status still uses `meldung::divisionDurchNull` and `meldung::allgemeinerFehler`. I'm leaving that alone because it is not part of this need.

Every `status` line in the case files needs a third field now. The parser indexes `z[2]` directly, so a line with only two fields is probably an out-of-range read, not a clean failure. I still need to look at how lines are split to be sure. A misspelt colour word silently becomes normal, so when I update the cases I'll write an explicit word for every case, including the normal ones. That way a typo shows up as a mismatch for red or yellow cases.

I'm also dropping the second-run block. It re-ran `berechnung` on the rewritten texts and expected identical texts, values and status. None of that is described by the case files, so it does not fit a test about what the model says. If round-trip stability still matters, it probably belongs in its own test, and I should check whether one exists. What the test should pin down afterwards is status text, status colour, `berechnet`, reserve colours and the per-quantity reads and writes, all taken from the case.